After a wall is analysed and its data file is then changed and saved, the result features disagree with each other. Graph windows carry on showing the old results with no hint that they are stale. Meanwhile the stage envelope, the CSV export and the PDF report refuse outright and ask for a new analysis. Users want to see and export results they already have, but they must never mistake them for current ones. Every result window, the envelope, the CSV and the report should all accept such results, and all should mark them the same way as older than the data file.

Today LoadResultTables compares the last write time of the plot file with that of the wall file. If the plot file is older, it fails with "The results of … are older than the wall data file: analyse it again." SaveCsv, ShowStageEnvelope and ResultsReread all go through it, so each one stops, or in ResultsReread's case quietly shows nothing. TCalculationReport::Write fails the same way, and it also runs its own check on the .tk4o output text. The ordinary graph windows come from ReadPlotFile and never check at all. The cause of the mismatch is that each path has its own idea of what "stale" means. There is also a small bug: both last_write_time calls share one error_code, so one failure can hide the other.

I want one predicate, ResultsOlderThanData(wallFile), with a separate error_code for each file. It should return true only when both times can be read and the plot file is older. I also want one note string to go with it. I could simply drop the check from LoadResultTables, but then the CLI or other callers that rely on the refusal would lose it. So I add an acceptOlder parameter, and the UI commands pass true. The report's Write gets the same parameter and forwards it. It uses the parameter to skip its own check on the output text too, because otherwise the report would still fail after the tables loaded.

In this file, a Marked helper adds " (results older than the data file)" to the subject of the status message, giving "The report (…) was written to …" and "The results (…) were written to …". The envelope graph sets its Note after FillEnvelopeGraph in both ShowStageEnvelope and ResultsReread. It also clears the note when the results are current, because envelope_ is reused and an old note must not stay behind. Outside this file, the main form needs one place that sets or clears Note on every graph and reloads open windows. It should run after loading results and after saving, since saving is exactly what makes the results older. The plot form needs to show the note in its title and as the last legend item, and the report can add a row saying so. The precise way the plot form renders Note still needs a look.

The test should analyse a wall, check that a graph title has no mark, then change the title and save. It should then pin down that the graph title ends with the note in parentheses and that the last legend entry is the note. The envelope should open with the same mark. Saving the CSV and the report should both succeed and give exactly the marked status messages, and the PDF should exist.